The updater handles one firmware file and one module per invocation. We want to update a fleet: many hosts, possibly from an inventory, sharing one image file or taking each module's image from a directory by device family. Today every module reads and verifies the same image again. There is no way to pick an image only after the query has read the module's family, and nothing summarises each module's result for a fleet report. Modules whose family has no image in the directory should be refused clearly, with a hint, in both the human and JSON output.

At present ModuleUpdate::Run always calls InspectImage, which hashes and inspects options_.firmwarePath into image_. CreateEngine then builds an UpdateRun on that same path and calls ChooseFirmwareFile. So the single FIRMWARE argument is the only source of an image. The "start" JSON event reports that path along with the engine's verification. Once Report has printed the result, nothing about the run can be read back by a caller: the duration and the kept log path live only as locals inside Report.

For a fleet I want the caller to inspect the image once and hand it to each ModuleUpdate. So InspectImage becomes a thin wrapper around a static InspectImageFile(path) that returns an ImageInfo, and ImageInfo gains the path and a shared FirmwareFileInfo. A UseImage setter marks the image as given, and Run skips its own inspection in that case. When engineFile is present, CreateEngine passes it to the engine's new UseFirmwareFile instead of calling ChooseFirmwareFile. UseFirmwareFile still runs verification, through the VerifyChosenImage helper split out of ChooseFirmwareFile. That way each engine checks the shared bytes against its own trusted keys without reading the file again.

For a directory, the family is not known until OnQueryDone, so the caller supplies a chooser callback together with a first image that the engine holds until then. Right after the query's versions are reported, ChooseImage calls the chooser with familyRead_, falling back to options_.family. If the chooser returns nothing, I close the engine's log and connection, write a "plan" event with action refuse and reason no-image-for-family, and finish Refused. The hint depends on whether the family is 0 (unknown) or known. If an image is chosen and its path differs from the current one, I swap image_ and feed its engineFile to the engine. Then I re-read the verification and refuse if it was not accepted, because verification now belongs to the chosen image. The alternative of recreating the engine would lose the open connection, and that is why the swap is done in place.

With a chooser, the up-front acceptance gate in Run has to be skipped. Otherwise the placeholder first image could refuse a module that would get a different image. The "start" event therefore reports the directory, with null fields and null verification, and ImageJson returns null until an image has been chosen. The "plan" event now carries the chosen image, so a reader can tell which file each module got. A non-chooser run keeps the rest of the start event and the up-front gate as before. The one difference is that ImageJson now prefers image_.path when it is set.

For the fleet summary, GetOutcome collects the status, message, hint, attempts, before and after app versions, family, serial, image and kept log. Report has to store durationS_ and keptLog_ so these survive past the output. If a chooser exists but never chose, the outcome carries an empty ImageInfo, so a refused module is not credited with the placeholder image.

Tests should pin down several cases. A given image is never re-read and still verifies per engine. A directory run whose family has no image yields the refuse plan with a null image and a family-specific hint. A chosen image that fails verification is refused after the query. The start event for a directory has null verification. GetOutcome reports duration, kept log and the chosen image. The single-file path should keep its existing behaviour.